CUrlFactory::LoadConfig is meant to load whole or fail whole when memory runs out. The test sweeps only the case where every allocation after some point fails. It does not cover memory that runs out for a moment, when one allocation fails and the rest succeed. In that case the INI read, or one of its accessors, can quietly hand back partial data or "" and the factory still reports success. I want a transient allocation failure during the load to fail the load as a whole, and a test that holds it to that.

Today the test arms a failure that refuses every allocation after `succeed` of them. Once a refusal hits, everything after it also fails, so the load almost certainly breaks somewhere visible. In Load, ReadFile's result is ignored, and the key and value accessors answer "" when memory runs out. If only one allocation fails, a line can go missing or a name can come back empty, and later allocations still succeed. The factory then reports success while holding a partial map. The test also checks only MakeRegisterUrl on success. A half-loaded home page or hall index would slip through.

The fix in the factory is to look at errno. ReadFile and the accessors set it to ENOMEM, so Load can tell lack of memory apart from a missing or keyless file and fail. For the test, the allocator helper gains a refuse count that defaults to every allocation. I turn the body of the existing test into a sweep helper that takes that count. It then runs twice: once refusing every allocation, so the current behaviour stays pinned, and once with a refuse count of 1 for the transient case. I don't copy the test body, so both cases keep the same checks.

The success branch should check everything the factory serves from the INI file. That means the register URL plus GetHomePage equal to www and MakeHallIndex equal to www plus "hall/index.html". A partly loaded config then shows up as a mismatch, not as a plausible URL. On failure the existing checks stay: every maker answers empty. The sweep's run count must still exceed 20 for both variants. The helper moves into the anonymous namespace and the TESTs stay outside it.